The calculator's page should show and accept input before the program behind it has started. Today the program builds the calculator itself and inserts it into the page, so nothing is there until it runs. Once the markup is served ready-made, anything a user types or picks early must not be lost or silently overwritten. It should count as if done right after start-up, and the focus should stay where the user left it. The page also rearranges itself with the window's width, so boxes that cut long numbers must be measured again whenever the layout changes.

Right now the field set's constructor assumes the elements are fresh, because the page code has just built them from the layout and prepended them to the body. It copies each control's limits and creation text into its box and leaves the elements alone. ShowResults writes all result texts and then, in a second loop, measures each result and its unit box with ShowWhole. Nothing measures again later, and nothing in this file ever asks whether an element's value differs from what it was created with.

Once the page code looks the calculator up by its id "frmQuorvel" in markup already in the document, the user can edit it before the program runs. But the load event has to start from the creation state. So at construction I compare each entry's current text, read through ControlText, with the element's defaultValue, which holds the text it was written with. I compare each chooser's selectedIndex with DefaultItemOf. Whatever differs goes into early_edits_ with the text read before any reset. Then I put every element back: entries get the control's creation text, choosers get selectedIndex -1, and other controls get value, or textContent for lblUMs. The page's Load then runs the load event and replays each edit as an "input" or "change" through the normal Changed path. That reuses the existing handling instead of a second special path. It also only moves focus to the first entry when the focus is not already inside the calculator.

For layout, I pull the per-result measuring out into Measure, so that ShowResults and a new Relayout share it. Relayout rereads the shown value and unit texts for every field in kResults and measures them again. It also refits the txtRs and txtIst entries, since their padding depends on width. The page has to listen for resize on the window and send it to Relayout, and it must remove that listener in its destructor.

Tests should check several things. An untouched entry and a chooser left at its default record nothing. An edited entry is replayed with the user's text after the load event, not clobbered by it. Focus already in a field is kept. After a width change, a number that the box cuts carries a cut mark fitted to the new box size.